The veldrin command-line tool's download command prints every message to the user in hard-coded English. That covers the usage errors for --channels, --port/--all, --raw/--trace and --restart-at, the "history was not read completely" and "incomplete" reports, the byte and sample summary line, the note that downloading stops recording, and the fleet failures. Users running a localized setup get English text regardless. These messages should go through the project's translation catalogue under the CLI's domain, so a translator can localize them. The wording, exit codes and output destinations should stay exactly as they are today when no translation applies.

Today the download command writes its diagnostics straight to stderr as fixed English strings, using fprintf with literal format strings. The summary line is built by concatenating std::to_string pieces with " bytes", ", channel ", ": " and " samples". The recording-stops note is printed from the raw kStopsRecordingNote constant. None of this reaches a translator, and the concatenated summary is the hardest case, because a translator cannot reorder fragments that the code glues together.

The fix is to wrap each user-facing string in text::translate with the "veldrin-cli" domain, the way the sibling commands (configure, replay, the range-time validator) are being handled. For messages with no arguments I'll switch to fputs of the translated text. Passing a translated string as a printf format when it has nothing to substitute would be pointless, and it would be fragile if a translation ever contained a percent sign. Messages that do take arguments, such as "cannot write %s", the no-readings message naming outPath, and "%d of %d blocks arrived%s", keep fprintf but take the translated format string. Placeholders then stay in one piece that a translator sees whole.

I'll rebuild the summary line with Printf from logger/TextFormat.h, using whole-phrase formats: "%zu bytes", then ", channel %d: %d samples" for each chosen channel. I considered translating each fragment on its own, but fragments can't be reordered for another language, so whole phrases are better even though the comma-joined structure remains. The "; what arrived is saved" suffix becomes its own translated string, chosen before the fprintf call, and it stays empty when neither outPath nor rawPath is set. That keeps the untranslated output identical to what it is now. The long no-readings message gets split across adjacent literals inside the translate call. That is fine because the compiler joins them into one msgid.

kStopsRecordingNote is shared across files, so I'll call the StopsRecordingNote() helper in the fleet code instead of translating the constant at each use. Both DownloadOne and DownloadMany print it. Its return value is a std::string, so the calls need .c_str(). The "download: %s\n" wrapper around it stays as it is. The new includes are logger/TextFormat.h for Printf and translations/Translation.h for translate.

There are some edge cases to watch. With printf-style formats, every translated catalogue entry must keep the same conversion specifiers in the same order, and %zu and %d must still match raw.size() and the int fields. Otherwise translation would bring back undefined behaviour. The exit codes stay as they are: 1, 2, kFailedStatus and kIncompleteStatus, with ending() still taking the maximum with archiveStatus. Messages still go to the same streams. Strings that reach translate only through a helper, like kStopsRecordingNote, probably need a look to make sure the extraction tooling still picks them up.

For tests, with no catalogue loaded, the stderr and stdout output should match the previous text byte for byte. That includes the summary line for one and for both channels, the incomplete message with and without the saved suffix, and the argument-error messages, along with their exit codes. A check that each translated format keeps its placeholders would catch catalogue mistakes early.